When the program rewrites a settings file, two things a user relies on are lost. If the settings path is a symbolic link, because the user keeps the real file elsewhere, the save replaces the link with a plain file, and the real file never changes. If root runs the program on a user's file, the rewritten file ends up owned by root, so the user's next run cannot write it. A save should write through a link, or a chain of links, to the file it ends at, and should leave that file's owner and group as they were.

Today `replace_file` and `remove_stale_temp_files` use the path they are given as is. `replace_file` checks with `access` that the file is writable, then, probably, writes a temp file beside it and renames it into place. With a link at that path, the rename swaps the link for a regular file in the link's folder and leaves the real target alone. The temp-file cleanup likewise searches the link's folder under the link's name. And a file created fresh by root belongs to root, whoever owned the old one.

I want to resolve the link first, in a small helper that reads links one step at a time. A relative target is joined to the parent of the link that holds it, so chains of absolute and relative links both work. I stop after 40 hops, so a loop ends and the later open reports it. I prefer this to `std::filesystem::canonical`, which fails when the target does not exist yet. A dangling link should still get its file created at the target. Both `replace_file` and `remove_stale_temp_files` take the resolved path, so the temp file is made and renamed in the target's folder. For ownership, the temp file should get the old file's uid and gid before the rename. I still need to check where in `replace_file` that fits.

The test pins down a link to a second, relative link that points into a subfolder. After a write the link is still a link, the target holds the new text, and the link folder holds only the two links and the subfolder, with only the target inside it, so no temp file is left behind. With the target removed, a write creates it through the dangling chain. Under root, a file given to uid and gid 65534 keeps them after a write.